The model tests repeat something the characterization file tests already pin. Both check that sampled rotation limits give LeftForeArm usage 7 and leave its neighbour at plain usage. That duplication makes format changes touch two places. Each fact should be pinned once, in the place that owns it.

The model test SampledLimitsRaiseUsageToSeven sets MinLimitX on Char1:LeftForeArm through the hub and binds the biped. It then checks that NodeUsage()[10] is NodeUsedWithLimits and that NodeUsage()[9] is NodeUsed. The characterization file tests are being reorganised around byte-for-byte golden files. Their tpose_little.kntc comment says LeftForeArm carries usage 7 with its sampled limits, and that without rotation limits every 7 becomes 1. So usage with and without limits is now pinned through the file written from this same fixture. The model-level check is redundant.

I am dropping the test rather than keeping a slimmer copy. Keeping it would mean two places to edit whenever usage values or slot indices change. The remaining model tests, such as the inversion revalidation and rename ones, cover behaviour the golden files cannot express, so they stay. I should still confirm that the file fixture puts limits on the same node, so slot 10 stays covered.